Several lines in the bipartite check run past the project's line-length limit: the side assignment in the tree-edge handler, and the sentence and result built when the graph is not bipartite. They are hard to read and out of step with the files around them. They should be wrapped to fit the limit, with the program behaving exactly as it does now.

Three spots in this file run long. The first is in `tree_edge`, where the target's entry in `side` is set to one minus the source's entry. The second is the conditional that builds `run.Sentence`: the loop wording for a one-vertex cycle, otherwise "the odd cycle" followed by `cycle_text`. The third is the `run.Result` initialiser holding `bipartite` and `odd_cycle`. I could shorten them with local variables, such as a named reference for the source side or a prebuilt vector for the cycle. That would add names and change the code's shape for no gain in behaviour. Breaking the lines at natural points keeps every expression exactly as it is: after the assignment's `=`, before the `?` and `:` branches, and between the two pairs in the result. This also probably matches what the project's formatter does with long lines elsewhere.

No string literal is split in this file, so the sentence wording, including "has a loop, an odd cycle of one vertex", stays byte-for-byte the same. The conversion of `odd_cycle` to `int64_t` numbers is also untouched. Nothing else needs to change for this file. Tests need nothing new. The existing cases should still produce the same sentences and result entries for a bipartite graph, for a graph with a loop, and for a longer odd cycle, and that is what confirms the reformat changed nothing.